The day-account window's total label can show floating-point noise when it adds amounts such as 0.1, 0.2 and 0.3, which have no exact binary value. Whole-day totals, net totals across incomes and expenses, and category totals should come out exactly right to the cent, so that bookkeeping figures read cleanly and can be trusted.

Right now LoadTodayList and FillRecordList keep a double sum. They add posting::RoundCents(amount) for each row and format the result with posting::DecimalText. Rounding each term to cents still leaves a binary fraction, so a hundred additions of 0.1 drift, and 0.1 + 0.2 − 0.3 does not land on zero. The fix is to build the total as an integer count of cents and turn it into text only at the end. I'll use a db::CentsTotal from platform/db/Cents.h, with add(amount) and generalText(). A long double or a final round would only hide the drift, and it would still leak for some sums. The category search path after FillRecordList probably needs the same treatment, so I still need to check the code that follows it. That path formats its total with two decimals, as "10.30".

The test should pin three things. A hundred entries of 0.1 on one day give "10". The next day, with incomes of 0.1 and 0.2 and an expense of 0.3, gives a net total of "0" and lists three rows. Finding the income category across both days gives 101 × 0.1 + 0.2 = "10.30". These cover plain totals, signed totals and category totals.